The driver layer still reports results as bare integers. Callers compare against literals such as -5, -6, -7 and -9, and each one decides for itself which codes mean "busy but the ping is on its way" or "channel lost". The Master query also hands back six separate outputs. Dialogs have grown private copies of a reading record to hold them, and the wait loops write straight into the card state even when a read fails. The driver calls should report typed results and one complete Master reading. The request tests must keep checking the same numeric codes and outputs throughout.

The request test table works through a set of callables. Each takes the Driver and an output string and returns an int status, and every row compares that int against an expected code. The helpers all pass the driver's return value straight through. These include MasterNode, the Read template, Ping, Send, the map row, Init, Synch, the echo case and the SET macro. Once the driver functions return a typed status, none of these compile as they stand.

The cause is the driver API cleanup. InitCard, GetMasterNode, SendPing, GetPingEcho and the rest now return Status instead of int. GetMasterNode fills a single MasterReading in place of address, name, channel, subchannel, node address and sync-state outputs. SynchToMaster takes a MasterReading in place of the separate 2, 3, kApEast and wanted-address arguments. On the driver side, WaitForMaster and ConfirmMaster now read through a helper. It adopts the Master and node address into the card only when the reading is complete, so after a failed read the card keeps what the last complete reading gave.

I could retype the test table's expected status to Status. That would mean touching every row, and the table would stop showing that the numeric codes are unchanged. Those numbers are what the old callers depended on, and they are worth keeping as the reference. So I convert at the boundary with StatusCode in each helper and leave every expected int as it is. For the one-line setter rows, wrapping the call inside SET handles them all at once. The Read template wraps kRead the same way, so GetRSSI_freq and the other readers keep working through kRssi and similar aliases without edits.

MasterNode needs the most care. Its point is to start from stale outputs and check what the call leaves in them. I copy "previous-mas" and "previous-nod" into the reading's address and node address, and fill the name with 'x' for its full size. Printing the name with %.12s still matters, because the name may come back unterminated. Channel, subchannel and sync state are no longer seeded explicitly. They probably start at zero from the struct's defaults, as the old local zeros did, but I should check the shared definition. For Synch, I build the reading from kApEast, the wanted address, channel 2 and subchannel 3, and keep reinitFlag and the 1 as before. Copying wanted into the address field means each wanted string in the table has to fit kNodeAddressTextSize, and I should confirm that.

Other places change in step. The directed-link and survey dialogs drop their private MasterReading, ReadMaster, kStatusBusyPolled and the roaming beep constants. They switch to the shared roaming-follow header and PingOnItsWay, and test against Status::kChannelLost and Status::kOk. Any remaining test or tool that compares driver results to integers needs the same boundary conversion. That is probably a few more places I still need to search for.

The tests should pin several things. Every existing row must still produce the same numeric status and the same formatted output, so the conversion is shown to lose nothing, including the negative codes. The stale-output behaviour of GetMasterNode on failure should stay visible through the MasterNode row. The Init row should show card state holding the previous Master and node address when a read inside the wait fails. A row for SynchToMaster should check that the reading's channel, subchannel, name and address reach the driver the same way the separate arguments did.